There is no way to make the pet start when I log in, or to change how large its windows are drawn, without editing settings by hand. I want both choices in the main window's "other" menu, with checkmarks showing the current state. I also want to be told if the login setting can't be changed.

Today the OtherMenu in the TForm1 constructor holds version info, the hidden N5 item, a separator and "おやすみ", so there is nowhere to reach autostart or scale. I'll add a checkable "ログイン時に起動する" item and three checkable size items, SizeMenu1 to SizeMenu3, generated in a loop from a small label array. A closing separator keeps them apart from "おやすみ". The items stay as plain checkable menu entries rather than a submenu. The handlers live in the click routing table, and each one re-reads the platform's real state afterwards instead of trusting the click.

This matters when writing the autostart entry fails. A warning box appears and the check stays off. The size items must behave like radio buttons: exactly one checked. Tests should cover the initial marks on first show, the toggling of autostart without touching the pet's state, the failure path, and that choosing a size marks only that one. A shell test should check that every visible window is redrawn at the new scale, hidden ones stay hidden, and the choice persists.